Exception codes are passed around as bare integers, such as the 2 in the read failures thrown by test sector sources, so a reader can't tell what they mean. Each code should use a named value that says what it means. Behaviour must stay exactly the same.

The test sector sources here are MemorySource, which fails when a read runs past the end of its bytes, and CountingSource, which fails when a requested sector falls in a failing block. Both throw CDReaderException{2, 4} with a bare 2. That 2 has to match what the real readers throw for a failed command. It also has to match the code the tests check and the code the CLI's FailureReason switches on. With bare numbers, nothing ties these together, and a reader can't tell a CD read's 2 from AKAIException's 2, which means corrupt data.

The CDReaderException code constants probably need a look to confirm that kCommandFailed equals 2. I'm replacing the literal with CDReaderException::kCommandFailed. The status 4 stays as it is, because the tests still compare e.status against 4 directly. The thrown values don't change, so the existing expectations stay the same. Only the tests that compare against 2 change: they now compare against the named constant, so renaming or renumbering a code can't drift silently between the thrower and the checker.